Retrigger effects don't behave like FastTracker 2. Both E9y and Rxy go through the full note-start path, and every note start rewinds the volume and panning envelopes. So a multi-retrig resets the envelopes when it should only restart the sample and change the volume. A plain note without an instrument number also restarts envelopes it should leave running. Playback of modules that rely on these effects therefore sounds wrong.

Today StartNote calls SetPosition(0) on both VolumeEnvelopeHandler and PanningEnvelopeHandler. Every note start rewinds the envelopes, whether or not the cell has an instrument. TickRetrigger and TickMultiRetrig both call TriggerNote, so a retrigger behaves like a fresh note on all counts. The rule I want is that only an instrument number restarts the envelopes. I'm dropping the rewind from StartNote and leaving a comment saying why. Whatever handles the instrument number probably needs a look to confirm it does the rewind.

For retriggers I'm adding a smaller operation to TKavoXMChannel that restarts the current sample in place. It moves the old voice to the background, or folds it into click removal when that isn't possible, then zeroes SamplePosition, clears Backwards, ramps and sets Active. It returns false for passive channels and when there is no module, instrument or sample. That way callers can skip the retrigger cleanly. E9y rewinds both envelopes itself on success, and Rxy lets them run on. The ramp and ClearVariantOnNote handling follow what a note start does, so the fade-out stays consistent. Tests should check that SamplePosition returns to 0 on due ticks when an instrument and sample are set, and that nothing happens without them.